The Zarn200 driver's tests reach straight into the object's internal state. They read and write fields such as the input latch flags, the gas calibration and level values, the last card and the relay and sensor settings, and they call internal helpers like the zone-flag decoding and gas-level decoding. That forces those internals to stay publicly visible on the class, so any outside code can depend on them or change them. I want the class's internals hidden from ordinary callers. The tests must keep checking and seeding exactly the same state, with no loss of coverage.

Today the status, confirm, event-table and dispatch tests treat TZarn200 as an open struct. They read `b.z.FIFlags[0]` and assign `b.z.FIFlags[3] = 2`. They compare `FCOCalibrate`, `FLPGCalibrate`, `FCOLevel` and `FLPGLevel`, and the confirm tests write 300 into `FCOLevel` and `FLPGLevel`. They set and check `FLastCard`, call `b.z.DecodeGasLevels(...)`, and call `TZarn200::ZoneFlagsToStates` and `TZarn200::ZoneLineState` as if they were public statics. The dispatch snapshot dumps a long list of configuration fields, including the relay counts, `fSotLineFlags`, `fMFReaderConfig`, the temperature and humidity limits, `FTS` and `FHolidays`. All of this only compiles while those members are public. That is the real problem: the class cannot narrow its interface without breaking the tests.

I see two ways out. I could add public getters and setters on TZarn200 for every field the tests touch. That just re-exposes the same state under new names and widens the production interface for test-only needs. The other way is one friend class used only by tests. I am choosing that: a `TZarn200Peer` declared as a friend of TZarn200, in its own header that only the tests include. Its static functions take the object and hand back references to the private members. The production class then declares one friend and keeps everything else private.

The accessors must return references, not copies, because several tests write through them. Examples are `FIFlags(b.z)[3] = 2`, `FCOLevel(b.z) = 300` and `FLastCard(z) = "0000009999"`. The confirm test also range-iterates over `FIFlags(b.z)`, so that accessor has to return a reference to the array itself, not a pointer, or the range-for stops working. The `FTS` and `FHolidays` loops need the same treatment. Members that are member functions get forwarding wrappers: `DecodeGasLevels` takes the object as its first argument and then the same digits, flag, optional and time arguments. `ZoneFlagsToStates` and `ZoneLineState` need no object, so their peer wrappers take only the value.

Some names stay on TZarn200 itself and must remain public, because the tests still use them directly. These are `TZarn200::TZoneStates`, `TZarn200::TGasReading` and `TZarn200::kGasPpmMax`. The snapshot also still calls `z.GetReadersMode`, `z.HWOutputsCount()`, `z.CardCount` and similar public members directly, so I leave those alone. I still need to check which other members the snapshot and the other test files use, so that each one ends up either public on purpose or reachable through the peer. The odd field names such as `FOutpuMask` have to be kept exactly as they are in the accessors.

Beyond the tests, every test file that touches internals needs the new include added next to `Harness.h`. Once the members are private, the compiler will find any place I miss, which is the quickest way to confirm coverage. The harness itself, `TDetachedZarn200`, probably needs a look too in case it pokes at the same fields.

The existing assertions are the right check, and they must not change in meaning. Decoding zone byte `0x40` must still give no zone or line state and `ieArm`, and `0x80` must still give `ieDisarm`. Line values 0 to 3 must still map to short, disarm, arm and open, and 4 to 7 to none. The CO and LPG calibrations must still read 20 and 10, with levels of 25 and 15. The latch flags must still move from 2 to 1 once the door closes, and stay at 2 for reader 4 when there is no exit input. Finally, the clamped gas reading must still equal `kGasPpmMax`. If all of that passes unchanged, the encapsulation did not alter behaviour.